When I mistype a subcommand for deduzu-sprite (for example "exprot" instead of "export"), the error only says a command is required. That is confusing. The tool should say plainly that the command I typed is unknown, so the typo is easy to spot.

In ParseArguments, any CLI11 parse error that is not a help or version exit is printed as "deduzu-sprite: " followed by e.what(). After that comes the usage line for whichever subcommand (info, exp, imp) reports parsed(). When the first argument is a word that matches no subcommand, CLI11 treats it as if no command was given. It then reports only the missing requirement, so the word the user actually typed never shows up.

The fix is to detect that case before printing. None of info, exp or imp is parsed, argc is greater than 1, and argv[1] does not start with '-'. When all of that holds, I print "unknown command: " followed by argv[1]. Otherwise I keep the existing e.what() message. I am not trying to make CLI11 itself reject extra positionals, because that would change its behavior more widely.

The leading-dash check matters. It keeps an unknown option on the original message, and the argc check does the same for a bare invocation with no arguments. The usage-line logic after the message stays as it is.

Tests should cover three cases:
- a typo such as "exprot" gives the unknown-command text;
- running with no arguments still gives CLI11's own message;
- a leading option like "--foo" also keeps CLI11's own message.